When a move deletes the source after copying, it checks only that the source is unchanged. If the finished copy has meanwhile been removed or replaced, for example its folder deleted or another file put at its name, the source is still deleted and the data is lost. The source should be deleted only while the copy still stands as the very file that was made.

CopyDone holds the source's FileStamp as the copy read it and copiedTo, the path where the copy stands. DeleteFileRobust takes only that source stamp. It compares it with StampOf(path) right before DeleteFile, so nothing checks that the copy is still there. I will add a FileStamp for the copy itself to CopyDone. CopyFileStamped fills it with StampOf(target) after beforeNaming runs, so it records the copy as named. Checking only that something exists at copiedTo is not enough, because a different file put at that name would pass. Comparing identity with SameFile catches that case. If the stamp lookup fails, the copy counts as not standing.

DeleteFileRobust will take the whole CopyDone and return a new CopyGone value when the copy no longer stands. The source check still comes first and returns Changed. Callers that switch on SourceDeletion, and every other place that builds CopyDone, probably need a look. Tests should cover three cases: the copy deleted, the copy replaced at the same name, and the copy intact with the source then deleted.